If an album's folder on disk is deleted, or loses its thumbnail folder, while the album is still open, adding pictures through the loading dialog no longer works properly. Adding pictures should recreate whatever folders are missing. The picture should go into the album and get its thumbnail, with no error boxes, so the album keeps working after its folders vanish.

In TfLoadImage::accept, the dialog computes a staging folder and a staged mini folder from frame_.AlbumPath. It creates only the staging folder with create_directories, ignoring the error code, then copies each chosen file into it. Nothing creates the mini folder. When the album directory has been removed entirely, the thumbnail step has nowhere to write. That probably surfaces as an error box or a missing thumbnail once Apply publishes the staged files. The fix is to call create_directories for the mini folder as well, right next to the staging one, with the same error_code style. That keeps the repair local to the point where pictures enter the album rather than scattering existence checks through the apply path. Since create_directories builds every missing parent, this also covers the case where the whole album tree is gone.

The test removes the album directory after Show, picks one JPEG, and runs the dialog through BitBtnChoicePicture and OK. It should pin down that no message boxes appear. After BitBtnApply, the album should load as a single live entry "a.jpg:1l", and both album/a.jpg and album/mini/a.bmp should exist on disk.